Several engine test files each declare their own helpers and case types under very generic names: P1() and P2() for the two fighter records, ButtonCase and GuardCase in the pause tests, a global `calls` log, and constants like kOwnAction. Each file builds fine alone. Once these files are compiled together in one translation unit, though, the duplicates clash and the suite no longer builds. The tests should compile in any grouping while checking exactly what they check today, and the two-player accessors should live in one place so they stop being copied from file to file.

In this pause test file, the anonymous namespace defines P1() and P2() as references to FighterRecords[0] and FighterRecords[1], plus the case structs ButtonCase and GuardCase. At least one other test file repeats the same P1/P2 pair word for word. Other files reuse generic names too: a global `calls` vector of TCall in the object-frame test, and a `TCalls calls` with kOwnAction and kSenzai/kStage/kBefore in the super-freeze test. An anonymous namespace only keeps names apart between translation units. If these sources are probably being merged into one unit, for example by a unity build, every shared name becomes a redefinition.

There are two kinds of fix. For P1/P2 the bodies are identical everywhere, so renaming each copy would only hide real duplication. I move them into a shared tests/engine/players.h and include it from each file that used its own copy. I still need to check that the header is guarded and that its definitions can be included by many files, either inline or in their own anonymous namespace, and that the signatures still return TFighterRecord&. The other names differ in meaning between files, so sharing them makes no sense; I give each a name tied to its file. Here that means PauseButtonCase and PauseGuardCase, and elsewhere objectCalls, TSuperCalls/superCalls, kSuperOwnAction and kFreezeColours/kStageColours/kColoursBefore. Every use has to follow the rename, including the range-for loops over the case tables.

Nothing about behaviour changes. The case tables, the expected frame counts such as 34 and kLimit + 1, and the guard before/after values stay the same. So the check is that these tests build both alone and grouped with the others, and report the same results as before.